When an upload's create request is sent again, for example after its answer was lost or after a restart, Drive can end up with a second copy of the file. There is also no way to upload a local file as a new revision of an existing Drive file. Each upload should remember enough to repeat a create without duplicating the file, and to target an existing file.

The transfers table has no place for either piece of upload state today. Its later columns (resource_key, download_root, wait_reason, retry_at_ms and sha256_checksum) all concern other things. To survive a restart, the generated id for a new file must be stored with the task before the first create goes out, so that a repeated create names the same file. The Drive file an upload revises must be stored with the task too. I am adding two nullable TEXT columns, generated_file_id and update_file_id, through ALTER TABLE steps in kSchemaMigrations. They have no default, so older rows read as NULL. For generated_file_id that means "not taken yet", and for update_file_id it means "a plain create".

I am placing the two steps before the download_chunks steps and renumbering the comments, 8-10 and 11. How already-applied steps are counted on existing databases still needs a check against that ordering. The exact-schema test must list the columns in their new order. The side-column functions must update only their own column, so that upsert_transfer leaves the ids alone. A test should pin that down, along with clearing the generated id back to NULL, and should check that a missing row yields empty ids rather than an error.